Two places explain why an Ogg Vorbis sample did not load: the log warning for an unopened sample, and the refusal message for a whole file. Each decides on its own whether the first page of the stream is damaged or whether a page fails its check before the three Vorbis header packets end, and they repeat the same ordering of checks. If one is changed and the other is not, users get different explanations for the same damaged file. I want that decision made in one place, so both messages always agree on what is damaged.

Right now `ReportUnopenedVorbisSample` and `VorbisFileRefusal` each test the `OggStreamStart` value. If it is `Damaged`, they report the first page. If it is `DamagedVorbis`, or `VorbisHeaderPagesDamaged` finds a bad page before the three header packets are done, they report the headers. Otherwise they fall through. The order matters. `Damaged` is checked first, and the page scan runs only when neither start value settles the question, so the scan is skipped whenever the start already gives the answer. Both copies have to keep that order, and nothing ties them together.

A shared predicate that returns a bool would not do, because there are three outcomes. Having the helper return the message string would not work either. The two callers word their text differently: the log line begins with "Sample {} not loaded:" and says "its Ogg stream", while the refusal says "the Ogg stream". So I will add `FindVorbisHeaderDamage(file, start)`, which returns a small enum with `None`, `FirstPage` and `HeaderPages`. Each caller switches on it and keeps its own wording. I will list every case and give no default, so the compiler can warn a caller if a new value is added later.

Once callers go through the classifier, `VorbisHeaderPagesDamaged` no longer needs to be public. I will move it into the anonymous namespace next to `OpenLink`, keep its body as it is, and replace its declaration with the enum and the new function, together with a comment on what `start` means. I still need to check whether anything else in the project calls `VorbisHeaderPagesDamaged` directly. The scan takes its `FileReader` by value and seeks to 0. That means the classifier can take a const reference and still hand the scan its own copy, so the caller's reader position is not touched, just as before.

The cases to keep are these. A `Damaged` start must return `FirstPage` without scanning, even if the header pages are also bad. A `DamagedVorbis` start must return `HeaderPages` without scanning. With any other start, the scan decides. If the scan reaches the end of the file before finding the Vorbis identification, it returns false, so the result is `None`. In that case each caller must keep its current result: `false` in the log path, with its "whole headers that the decoder does not take" comment, and `std::nullopt` in the refusal path.

A test should build a few files and check that both callers name the same damage for each. One file has a damaged first page. One has a Vorbis first page that fails its check. One has a good first page but a corrupt page before the third header packet ends. One has whole headers that still do not open. The test should also check that a file with a damaged first page and damaged header pages is reported as first-page damage by both.